The burn-in line under the generator frame is kept by the panel itself, from its own start time and a once-a-second timer. So it can drift from what the engine actually played. A rest that starts or ends shows up only at the next tick. The line should reflect the engine's own tally of what was heard, and rest changes should appear at once.

Today the panel holds its own BurnInStatus, burnIn_. When Play succeeds, it starts that status from player.clock().now() and passes showBurnIn an explicit state such as BurnInStatus::State::Playing. The one-second ticker then advances it and checks player.outputAvailable(). The panel is estimating burn-in from wall time and its own idea of state. When the output comes and goes, or a rest begins or ends, the text lags or disagrees with the playback. The fix is to make the engine the single source. showBurnIn takes no argument and words whatever tally the player reports. burnIn_ and the header include go away; the source file now pulls in burn_in_status.h for the wording only.

For prompt rest changes, I register a change notice alongside the end notice. Both run on the playback thread and reach active_ through CallAfter, so installEndNotice becomes installNotices under the same call_once. The ticker stays, because output can vanish without any notice. Tests should check that a rest start or end updates the text without a tick. They should also check that a notice arriving after the panel is destroyed, with active_ null, does nothing.